Components in a package can carry a picture, but the setup wizard's check lists never show these pictures. They show only check boxes and text. The pictures should appear beside each item, and rows should be tall enough to fit them, so component lists look as the package author intended.

Right now TfrmSetupMain builds each TWinControl with only the parent handle, class and definition, so a check list has nothing to draw pictures from. The owner-drawn item height is computed in SetFont from the text extent and the system check box metric, and it ignores pictures. The wizard core knows each component's picture through ComponentPicture, but it never passes them to the view. My plan is a new pure virtual on TWizardView that StartWizard calls in package order, so the pictures take indexes 1, 2, 3 and so on. The main form keeps one shared TListPictures and hands a pointer to every control it creates. One list on the form is better than a copy per control, because the indexes belong to the package and not to any one list.

The listPictures_ member has to be declared before wizard_. Members are destroyed in reverse order, so this keeps it alive while the wizard and its controls are torn down. The member order in the header needs a look for that reason. Item height must now depend on whether pictures exist, so it moves into a helper that both SetFont and SetItemObjects call. The helper also needs a default font, because items may be set before any font is. The check box hit test should be measured from the item rect. The fake view in the tests needs the override too. A test should pin down that only components with a non-empty picture are added, and that they are added in package order.